MIDI output is one piece of process-wide state today. Tests have to install a platform and a reporter globally, reset a global handle, and clear a global failure callback in teardown. If they forget, state leaks into the next test, and two outputs can never live side by side. The wanted outcome is an output that code creates, holds and passes where it is needed, owning its own device handle, error reporter and failure sign. The open, close, send, list and command calls should act on that explicit output. The server-loss tests should keep checking the same behaviour through it.

Right now the server-loss fixture wires everything through MIDI_OUT statics. SetUp calls MIDI_OUT::SetPlatform with the SystemMidi and the reporter, and registers a failure sign through MIDI_OUT::SetFailureSign. TearDown has to undo all three: it closes the port, clears the sign and nulls the platform. The free functions MIDI_OUT::OpenMidiOut, MIDI_CMD::NoteOn and MIDI_OUT::CloseMidiOut then reach into that hidden state. The helper keepSending only takes the Reports, because the note it sends goes to whatever the global output happens to be. The other test files show the same pattern. MidiOutTest even resets MIDI_OUT::hMidiOut by hand before and after each test.

The root issue is that the output's identity lives in globals, so correctness depends on every fixture cleaning up in the right order. I'm introducing a MidiOutput object built from a platform and a reporter. It carries its handle and a failure sign set with setFailureSign. The existing free functions gain that output as their first parameter. An alternative is simply to keep the globals and wrap them in an RAII guard inside each fixture. That would hide the teardown chores but would still allow only one output per process. It would also leave frmMain and Metronome reaching for shared state. Threading the object through as an argument removes the problem instead of papering over it. Keeping the MIDI_OUT and MIDI_CMD function names, rather than turning them into methods, keeps call sites recognisable and the change mechanical.

In this file the fixture gains a member, output, built from system and reports.reporter. It has to be declared after both, because members are constructed in declaration order and it takes references to them. SetUp shrinks to setting the failure sign on the output. TearDown only closes the port, since nothing global is left to reset. keepSending takes the output and sends its NoteOn on it. Both tests pass the output to OpenMidiOut and NoteOn. The JACK test passes it to the timed CloseMidiOut, still checking that it finishes within 0.3 s. That test then closes again from TearDown, so closing an already-closed output must stay harmless. That needs a look in the implementation.

The failure-sign lambda captures this and writes into reports.signs. Because the output is a member, the sign cannot outlive the fixture, which was exactly the risk when the sign sat in a global and TearDown had to clear it. Elsewhere, the unit tests read output.handle() instead of MIDI_OUT::hMidiOut. The trainer test builds frmMain and Metronome with the output, and reads latency from output.heardAfter(). ListMidiOutDevices also takes the output.

The tests should still pin down the same behaviour. After the PulseAudio or JACK server is killed, the user sees exactly one box naming what to check ("sound server" or "JACK server"), and after that only the sign appears. For JACK, closing the dead client must not stall. Nothing observable should change, only where the state lives.